When a run of tovel ends early, whether interrupted or stopped by an error such as too many points or a missing data file, the text table is left partly written. The user is not told that a CSV copy left by an earlier run, such as All_S.csv, is still in the directory with an older table. Someone could easily take that file as this run's result. Each early end should say plainly that the CSV still holds an earlier table.

Today the interrupt report ends at "All_S.txt holds the rows of S0001.DAT to S….DAT only". The orderly stops end with their own diagnostic, for example the too-many-points line or the missing-file hint. Neither mentions the CSV. The CSV is probably written only when a run finishes, so an older one survives any early end untouched, beside a txt that now holds only part of a table. The fix belongs where the run reports how it ended. For an interrupt, I add the CSV note to the same line after a semicolon, so the one "interrupted:" sentence still describes both files. For an orderly stop, the note goes on a line of its own after the existing error text. The note should appear only when such a file really exists. A failure before the table is cut, like asking for series T when no T files exist, should print nothing extra. That case only ends with "does not exist in this directory".

In this session table I give SessionCase an earlier_copy flag, defaulting to false. When it is set, the case writes "older\n" as All_S.csv before the run. Three cases pin the behaviour: a stop after the first file with the combined interrupt line, a max-points stop with the separate line, and the T failure with empty stderr. Existing tests with a leftover CSV also change their expected stderr. These are the interference test for killed re-runs and the 9999-count boundary test, whose missing-file error now ends with the All_Sample.csv note.